The recording user-interface test double tracks things no test reads: the buttons passed to standardMessage, how often the please-wait indicator is hidden, and how often events are processed. This dead bookkeeping makes the fake harder to read and maintain. Trim it to what tests actually assert.

RecordingUserInterface records every standardMessage call as an Entry and stores icon, text, title and the buttons argument. It also counts pleaseWaitHides in hidePleaseWait and eventsProcessed in processEvents. As far as I can tell, nothing reads Entry::buttons, pleaseWaitHides or eventsProcessed, so they are state kept only for itself. I still need to grep the test sources to confirm that before I drop them. I'll remove the buttons field and both counters. processEvents becomes an empty override, and the StdButtons parameter of standardMessage stays in the signature but loses its name, so the override still matches the interface and no unused-parameter warning appears.

I keep the fields that tests plausibly use: pleaseWaitVisible, which hidePleaseWait still resets, pleaseWaitShows, cursorRestores, and the icon, text and title in Entry. I need to check whether clear() resets any of the removed members and update it if so. Other changes are probably not needed. The existing tests passing after a rebuild is the real check, because a stray reference would fail to compile.